The wide-freezing-range shell and liquidus fronts are read from the rings' temperatures on a straight line. That line ignores the conductivity, which rises several-fold across this steel table, so the read shell is skewed. The front reading is moving to the Kirchhoff potential, and the test helpers need to follow it. The results tests should pin the shell and liquidus positions to answers worked out independently from the test steel table's conductivity, not to the old temperature interpolation.

The test helpers today only build the steel table (SteelTable) and run settings. The front code now reads the solidus and liquidus where the potential phi crosses its solidus and liquidus values. It fits a parabola through the front ring's centre and the next two points out, and falls back to a straight line at the surface ring. The results test therefore needs the exact potential at any temperature, and it needs the crossing of a three-point parabola. I compute both here, in the helper header, instead of calling the model's own FromEnthalpyPhi. Otherwise the test would only compare the model with itself.

SteelPotential integrates the table's conductivity from 25 degC. The conductivity is 50 − 0.03x below 800, rises linearly from 26 up to 1500, and is 80 above that. Between rows 25 K apart it runs straight, so trapezoids are exact. The last partial step must interpolate the conductivity at t rather than take k(t), and it must stop at t.

ParabolaCrossing uses Newton's divided differences and solves the quadratic in u = x − x0. It keeps only the root lying between x0 and x1, in either direction, and handles c == 0 linearly. A test should check the shell against these values to 1e-6. It should also assert that the shell differs from the old straight temperature line by more than 0.1, so that a silent revert fails.